With repeated starts switched off, starting a number that already has a result (for example, a re-run after a false start) silently overwrites that result. Nothing is kept and nobody is told. The old result should be preserved and the operator informed. Switching Runden mode and restarting the program should also leave the lanes, their numbers and the start order consistent, so the next START goes where the operator expects.

Right now `mStartClick` advances `startLane_` with `NextLane` and calls `StartRun` on that lane with the pending stamp, without looking at the protocol. Without ManyStart a start number has one row, so the start clears a stopped or voided result with no trace. My fix is to ask the protocol first, through the new `RowReplacedByStart`, whether the start would clear a result. If it would, I take the stamp before anything else so disk I/O cannot delay the timing. Then `KeepReplacedResult` writes a journal snapshot of the protocol and records the replaced row. If that snapshot cannot be written, a START from a key or button is refused with a German message box, and the result stays. A barrier START cannot be taken back, so it runs anyway, and the replaced result survives in the journal and the notice. `startLane_` is assigned only after that decision, so a refused start does not move the rotation. I expose the notice and the message as `std::function` callbacks (`OnNotice`, `ShowMessage`), like the existing `OnProtocolCommands`, so the main window owns the notice line and the dialog. When there is no journal, the start simply proceeds.

The same work touches lane bookkeeping. In Runden mode, stopping now goes through `StopLaneInRunden` instead of the blind `NextLane`. `SetRundenMode` renumbers idle lanes on a real switch, and confirming the same mode changes nothing. `RestoreRotation` lets a restart continue the start order. Tests should pin several things: with ManyStart off, a restart of a finished number writes a snapshot and shows the notice. A failed snapshot refuses a manual START, keeping both the row and `startLane_` unchanged. A barrier START runs regardless.